The LumoManager header groups its declarations, but the notes on the window-opening calls and on the logins and periodic updates do not say where they are implemented. Readers hunt for those definitions. The comments should point to where they live and explain why they belong together.

The header declares showFriendRequests, showFindFriends and a third opening call, with a note that each answers 0 and leaves the showing to showMain. Further down, a section headed "logins and the periodic updates" declares the login handling: it builds the main module, clears the new-request count, and, unless the temporary account logged in, starts the update timer. Neither note says where these members are defined. They are probably being kept in a separate source file, main/LumoManagerUpdates.cpp, alongside the main client. A reader who opens the manager's usual source file would not find them there. That file needs a look to confirm it holds exactly these members.

This is a comment-only change, so nothing should behave differently. I will extend the openings note with a brief pointer. I will also expand the section header to say why these members sit with the main client: they send its requests, read its replies and refresh its screens. I will name the file once, in the section header, rather than repeating it. No test applies, since the definitions do not move.